When a drawing holding smooth polylines (splines and curves) is exported to DXF, those shapes do not come back in their true form. A curve passes through its points along a cubic parametrised by cumulative chord length, and the export should carry that exact shape: as a SPLINE entity where the DXF flavour has subclass markers, and as a curve-fit polyline otherwise. Reading the file back should then give a curve that matches the drawn one closely in every flavour. This matters because anyone exchanging drawings needs curves to survive the round trip unchanged.

The geometry code already draws a curve (kind 2) through every point. ChordSplinePoints walks the stored points, skips repeats that add no length, and builds a parameter t from cumulative hypot steps. It then solves NaturalSplineMoments for x and y against t and samples the resulting cubic. For fewer than three distinct points it returns the points themselves. All of that logic sits inline in one function whose only output is sampled x, y pairs. The DXF writer needs the exact cubic pieces, not a sampled polyline, so it can write a SPLINE with real control points and knots.

To get those pieces I first pull the chord-parameter loop out into its own helper, ChordParameters. ChordSplinePoints then calls the helper and keeps behaving exactly as it does now. A second caller, CurveBezierPieces, uses the same t, x and y, so both paths agree on which points count as distinct. That agreement matters: a duplicated point must not produce a zero-length piece with h = 0, which would divide by zero in the slope formula.

For each interval, the natural cubic spline's derivative at the left end is (v[i+1]-v[i])/h − h(2m[i]+m[i+1])/6. At the right end it is (v[i+1]-v[i])/h + h(m[i]+2m[i+1])/6. The inner Bezier control points sit a third of h along those tangents: v[i] + h/3·slope at the start, and v[i+1] − h/3·slope at the end. I emit the first point once, then two inner controls and the end point per piece, so each piece's last control is the next piece's first. I also return the parameters t, so the writer can build knots and keep the parametrisation intact.

Some edge cases need care. A null point handle gives empty outputs. Fewer than three distinct points sets cubic to false and returns just the points as straight pieces, mirroring how ChordSplinePoints falls back. The header comment should spell out this contract.

The DXF writer gets a SPLINE writer and curve-type and vertex-flag support in WriteVertexList. The reader gets smooth-vertex handling for R12 spline-fit and curve-fit polylines. The read-back test should cover both kinds. It should export a spline and a curve in flavours 0 through 3 and expect SPLINE entities only at flavour 2 and above. It should check that the spline's frame points return exactly. It should also check that the re-drawn curve lies within a small distance (0.06) of the original drawing, measured both ways, since a one-sided test could miss gaps.